Paging through a filtered list is slower than it should be. When only some records are visible, each record the cursor passes, hidden or not, costs a read. Page down and page up today pass the records between the old and new page more than once: first to reach the target row, then again to fill the window. A page move should pass each record between the pages once and fetch only the rows it shows, both downward and upward.

Today pageDown seeks to the window's last row, skips capacity_ rows forward, and then calls reload(capacity_ - 1). That reload builds the page around the new row, which means walking back and forth over the records the skip just crossed. pageUp does the same from the front with skip(-capacity_) and reload(0). With no filter this is cheap. Under a filter that shows one record in ten, though, every pass touches all the hidden records in between, so a page move costs about twice what it needs to.

My plan is to collect the page on the way there. For pageDown I step forward one visible row at a time with skip(1), fetch each row, and stop once I have capacity_ rows. Those rows become rows_, and current_ becomes the last index. pageUp mirrors this with skip(-1), then stores the collected rows in reverse order with current_ at 0. If nothing is collected, the move is a no-op, just as when the skip returned 0 before. If fewer than capacity_ rows come back, the list has ended. In that case the page must still end at the last row, filled from above (or begin at the first row), so I fall back to reload there. That is rare, so its extra cost is acceptable. Stepping one row at a time instead of making one big skip is what makes the single pass possible.

For the test, the list cursor needs a counter of records passed, hidden ones included. Over 1000 ids with one in ten visible, a page down from row 91 should land on 191, pass exactly 100 records, and fetch exactly 10 rows. A page up back to row 1 should also pass 100, and the invariants check should hold after both moves.